Player names that the console's pages send back are still escaped the way the page wrote them for its script strings. A graph requested for a name like O'Neil opens under the escaped text, and the Hand Review report saves the escaped name as its player. These callbacks should use the real name. The console views also need a way to run console menu commands and to know when the current session began.

Right now CDlgMain::DisplayGraph only trims the name it receives. It then compares that against kOwnGraphName and uses it as the window key. ChangeReportProperties2 likewise writes the trimmed PN text straight into "Hand Review Report"/"Player". The page escapes names before putting them in script strings, so a name like O'Neil arrives here still carrying escape sequences and does not match the real player. The page link already undoes this escaping with html::UnescapeNameFromScript. I'll apply that same function at both entry points, after trimming. Doing it here rather than in the page keeps the page's escaping intact for its own script use. In DisplayGraph the unescape has to happen before the kOwnGraphName comparison and before the key is built. Tests should pin that "O/1Neil" produces a graph for "O'Neil", and that "O/1Brien ///4b/5" is stored as "O'Brien /<b>".

Separately, the views' context gains two callbacks, wired in StartSession when the console builds its own views. consoleCommand forwards to OnMenuCommand, so a view can open things like a help page. sessionStart returns sessionStart_, which is probably what the report window needs to read its report options.